During a conversion the progress bar repaints on every value change. On a fast run those repaints cost more than the rows being converted, so the UI slows the work down. The bar should still take each value and should still be painted whenever the window gets to react, then behave normally once the run ends.

Right now `test` disables Convert, then hands `convertLog` a progress hook that calls `setValue` on the bar. It also passes a processEvents hook that just runs `QCoreApplication::processEvents`. Every `setValue` schedules a repaint of the bar, so a run with many small steps pays for painting far more often than anyone can see it. My plan is to keep updates on the bar switched off for the whole run. Each `setValue` still records its value, so the `valueChanged` signals and the sequence the test collects stay the same. Only inside the processEvents hook do I turn updates back on around the event pump, so the bar shows its latest value whenever the window gets its turn. Afterwards I re-enable updates before Convert comes back and the bar resets to 0. Throttling values instead would change which values the bar reports, and the existing test depends on them.

The test should pin down both sides. When the timer fires mid-run, the bar's updates must be on, proving it can paint. After the run they must still be on, so nothing is left frozen. It should also keep checking the button state and the value list as before. One edge case is an exception out of `convertLog`, which would leave the bar frozen. That path probably needs a look.